The file-classification logic still defines user-facing text that it has no business owning: the idle button caption, the "classification complete" title and prompt, and the failure-count summary message. This mixes presentation wording into core logic. It should keep only the captions and log names its own work needs, so the wording can change without touching the core.

Right now the file defines log file names, progress captions such as kClassifyStartingCaption and kReadingFolderCaption, and also kClassifyIdleCaption, kSummaryCaption, kSummaryPrompt and a failureSummaryText helper. That helper builds the failure message with numberToText and points the user at the failure log. The summary and idle texts describe what the window shows before and after a run, so they belong with whatever code renders those states, not beside moveWithoutReplacing and the logging constants. I'm deleting those four definitions and keeping the progress captions, which the classification loop probably still reports while it runs.

Before removing them I need to search the project for every use of the four names. Any caller has to pick up the text from the presentation side, with the same wording, so the user sees nothing different. numberToText may then have one fewer caller here, but it should stay if other code uses it. A build is the main check that no reference is left dangling. A test should confirm that the completion and failure messages, including the failure count and the log file name they mention, still come out the same.